After a read job, or an undo or redo, the word entry box and its description keep showing the selected word's old value while the grid shows the new one. The box and the description should follow the image again, but anything the user is typing must be kept. Clearing the image should also count as a deliberate blank, not as a partial image.

Today the entry box, MaskEdit1, and the DeScrypt description are only filled when a cell is selected. A read job rewrites Buf underneath them, and so does an undo or redo through Doc's Restored signal. The grid is refreshed by RefreshBufExecute, but the box is left stale. MaskEdit1Exit already guards against writing that stale text back by checking isModified, so nothing gets corrupted. Still, the box misleads. I'll add a small RefreshEntryBox that refills both widgets from Buf[SelectedAddr] using WordToHex and DescribeWord, and returns early when the box is modified, so typing in progress survives. I'll call it from JobEnded after the coverage update and from the Restored handler. The comment in MaskEdit1Exit should then stop listing "a read" as a case where the box is stale.

The coverage work elsewhere also reaches ClearBufExecute. A cleared image is FFFF by intent, so it should get ImageCoverage::Blank(). If it were partial, the full write would ask whether to overwrite with FFFF words. A test should check three things: the box updates after a block read and after an undo, it keeps modified text, and after a clear a full write does not ask.